A headless window's Render returns pixels before work queued on the loop has run. An example is a large image decoded after the first frame. Tests see a half-finished frame. Render should leave the window as a real loop would show it a moment later, settled and fully painted.

Right now Render clears FLastPainted and paints the FDirty region through cairo into FStore. If there is nothing dirty, or the store has zero width or height, it clears FDirty and returns at once. Anything the platform loop queued for idle time never runs before the bitmap is handed back. So a paint that a deferred decode would trigger never reaches the pixels.

I'll move the painting into a private PaintDirty helper that returns nothing. Render calls it once, then runs FPlatform.Loop().RunQueued() and repaints while FDirty is non-empty. I cap this at 4 passes so a handler that keeps invalidating can't hang a test. I'm not adding a separate explicit "pump" call because callers would forget it. FLastPainted is cleared only once, at the top of Render, so probably it gathers the rectangles from every pass. LastPaintedArea should then cover all of them. A test should check that an idle-queued invalidation shows up in a single Render.